Several test files each keep their own helper that turns a video poker game into the 72 bytes a host saves, and back again. The helpers overlap, their names differ (BytesOf, BlockOf), and the panel tool test copies the whole tool record into a fixed array. All tests should share one conversion so they agree on what the saved bytes are.

In the panel tool test, Bytes is a fixed std::array<unsigned char, 72>. GameBytes memcpy's the start of the VideoPokerToolData record into it, so it assumes the game sits first in the tool record. Elsewhere, the record test has a local BytesOf, and the quorvane test helpers declare and define BlockOf and GameOf. That makes three copies of the same reinterpret-and-copy logic. I'll move BytesOf and GameOf into tests/common/hands.h as inline functions, since that header already holds hands for the tests of every folder, and I'll include it where it is missing. I'll add the <algorithm>, <cstdint>, <cstring> and <vector> includes there. GameOf zeroes the game first, so a short block leaves the rest at zero.

Here I change Bytes to std::vector<uint8_t> so it matches what BytesOf returns. SavedBlock then starts from a 72-byte zeroed vector. GameBytes becomes a one-liner that reads ToolRecord(tool)->game, and it returns an empty vector when there is no record, not 72 zeros. Any comparison against a missing tool therefore sees an empty result, and I should check that no assertion relied on the zeros. The record test drops its local copy, and the quorvane helpers drop BlockOf in favour of BytesOf.